When the settings file cannot be written, for example because the path is not writable or a folder stands where the file should be, changes to settings such as the COM port or the autoconnect flag silently fail to persist. The operator only finds out on the next start. The program should say so once, naming the file, while the changed values keep working for the current run.

Today every setter in AppSettings just calls store->setValue and relies on the destructor's store->sync() to write everything at the end. QSettings keeps values in memory, so a broken store goes unnoticed while the program runs, and by the time sync fails nobody is there to tell. I want each setter to go through one private helper that sets the value, syncs immediately, and checks store->status() for AccessError. On the first failure it emits a storeFailed signal carrying a message with the native-separator file path. A flag makes sure that happens only once, so later writes don't spam the operator. Values stay readable from the in-memory store, so the current session keeps working. removeRecentOpenFiles needs the same path. MainWindow should connect the signal to writeToConsoleError.

Tests should pin down two cases. In the first, a directory sits at the settings path and two setters are called; that must give exactly one signal whose text contains the path, and the values must still read back. In the second, a writable store must give no signal. The first test removes the directory afterwards so later tests are unaffected.